The voice-enumeration helpers (the voices category constant, the token-category lookup and the token enumerator) still sit in their own stray `zqsapi` namespace. The rest of the code uses the project's nested `zq::` namespaces. That one-off top-level name reads like leftover scaffolding and makes the helpers harder to find next to the other audio code. The helpers should be reachable under the `zq::audio` namespace instead. Their behaviour must not change: the same registry path, the same result codes for known and unknown categories, and the same enumeration that the speech component relies on.

Today the speech tests and `TzqSpeech::LoadVoices` reach the SAPI-style helpers through `zqsapi::VoicesCategory`, `zqsapi::GetTokenCategory` and `zqsapi::EnumTokens`. The tests pin down the observable contract. The category string is the HKEY_LOCAL_MACHINE Speech\Voices path, and its size is 51. `GetTokenCategory` returns S_OK for the voices key and the category's id echoes it back. For an unknown key it returns SPERR_NOT_FOUND unless creation is asked for, and then it returns S_OK. `EnumTokens` on an unknown key returns SPERR_NOT_FOUND and leaves the output pointer empty. None of that should move.

The need is purely a naming one. `zqsapi` is a lone top-level namespace, while the types here already live in `zq::speech`. The helpers deal with the platform's voice registry, which belongs with audio, so I'm placing them in `zq::audio`. I could put them in `zq::speech` alongside `SpObjectTokenCategory`, or keep a `zqsapi` alias for a transition period. But the callers are few, as far as I know just `LoadVoices` and these tests. A clean rename is simpler than carrying an alias that nobody would remove. I still need to grep the project for any other `zqsapi::` use before dropping the old name entirely.

The callers all change in step. `LoadVoices` switches both the constant and the `EnumTokens` call, and keeps comparing against `zq::speech::S_OK`, because the result codes stay in the speech namespace. The test file keeps its `using namespace zq::speech` and spells out `zq::audio::` explicitly. Both namespaces are open there, so I'll avoid a second using-directive that could make short names ambiguous. The header that declares the helpers and its definition file need the namespace block renamed. Any header that forward-declares them would need it too, which I should check. Other tidy-ups, such as the test fake's builder name and the demo's print helpers and window class, are part of the same cleanup but don't interact with this namespace.

For tests, I'm updating the existing ones rather than adding new ones. They already cover the exact string and length, the id round-trip, both outcomes for an unknown key, the empty output on failure, and the voice list enumerated the same way the component does. If they still pass under the new qualified names, the move preserved behaviour.